The sources do not follow one layout. Some files wrap long declarations and calls at a narrow width while others run them long, and include blocks are grouped and ordered differently from file to file. I want one consistent format applied across the code base, this header included, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In this header the wrapping is narrower than what the rest of the project is moving to. The `fillRow` declaration is split over two lines. `emitStatusToRow` breaks its parameter list early, and its `connect` call puts the initializer on its own line. A blank line also separates the Qt includes from the standard ones. The other files show the same drift, with different include order and grouping and different break points. I will reformat everything by one set of rules rather than tidy each file by hand, so that the result can be reproduced and future edits keep to it. Here that means joining the declaration, rewrapping the template parameters at the wider limit, putting the connection on one line, and dropping the blank line between the include groups.

It is all whitespace and ordering. The template body keeps its logic: connect, emit, then disconnect. The main risk is reordering includes. If a header quietly relies on something included before it, the build can break. In one test, "deviceinfo.h" now comes after gtest and QTableWidget, so it should still be checked that the header builds on its own. The check is a full build with the existing tests passing unchanged.